The raw TCP test client has grown an optional TLS mode. It brings OpenSSL state, a handshake with a 10-second receive timeout, and a process-wide SIGPIPE change into a helper meant only for sending bytes no HTTP library would send. That mode should go. The helper should stay plain TCP from a chosen loopback address, and TLS coverage should come from elsewhere in the tests.

Right now `RawConnection` takes an optional `TlsClient` with the CA, certificate and key files. When one is given, it ignores SIGPIPE for the whole process, sets TCP_NODELAY and a 10-second SO_RCVTIMEO, and builds an `SSL_CTX` that verifies the peer. It then connects, and drops the descriptor if `SSL_connect` fails. `send` and the member `readSome` branch on `tls_` (`SSL_write`, `SSL_pending`, `SSL_read`), and the destructor frees both OpenSSL objects. All of this sits inside a helper whose job is to write hostile bytes over plain TCP. The global signal change in particular reaches well beyond a single connection.

I'll drop `TlsClient`, the `ssl_st`/`ssl_ctx_st` forward declarations and the matching members. The constructor will take only the port and the `from` address, and `send` will always use `::send` with MSG_NOSIGNAL. `readSome` becomes a free function in an anonymous namespace that takes the descriptor and the buffer, so the header loses its private helper. The OpenSSL, tcp and signal includes go too. The `ServerNetwork` fixture's `state` and `exchange` lose their `tls` argument. The role tests need reworking, probably onto the project's own client connection. The certificate helper should then keep its CA in memory rather than reading PEM files back. Tests should still show that a connection from another 127.0.0.0/8 address works, and that send reports failure once the server closes.